When a remote folder holds symbolic links, the tree we read back treats each link as an ordinary entry. We learn nothing about the item it points to, so sizes and kinds are those of the link itself. That breaks anything that compares a copy with its source, such as the new option to prove each copy by digest, and it breaks progress totals. The same gap applies to a single remote path that is a link. Transfers need to know which entries are links and what each one leads to: its kind, its size and its modification time.

Today `inspectRemoteItem` parses the stat records for a root and turns each one into a tree entry through `treeEntryOf`. It keeps the entry and drops the record's `typeWord`. `listRemoteTree` checks that the item is a folder and hands back only `item.entries`. A record whose type word is "symbolic link" therefore becomes a plain entry whose size is the link's own. Callers cannot tell a link from a file, let alone what lies behind it. Verifying copies, and probably the outcome reporting that upload and download now return, needs the followed size and kind.

I plan two steps. While walking the records I note every entry whose type word is "symbolic link" in the item's link set, keyed by relative path. `listRemoteTree` then returns the whole `RemoteItem` instead of the bare list, so that set reaches callers. Every caller of `listRemoteTree` must move to `.entries`, and that still needs a look across the project. I prefer this to a second listing with links followed, because the first walk already has the type word in hand.

To resolve links I add a batched lookup that runs the followed-stat command for groups of paths. The groups come from `DeviceCommands::batchesWithin`, sized against the length of the command with no paths, and the output goes through `parseStatRecords` like any other listing. If any unparsed text remains, I treat the answer as cut off and throw a connection-lost error. A record counts only if its size parses and its path is one I asked about in that group. A dangling link is simply absent from the result, which fits the command: stat keeps going past such a link, and `|| true` swallows the failure at the end. For a single path I add a lookup that runs the three-field status command behind the end marker. A non-zero status means nothing is there, so I return no value. An answer that does not have three fields, or whose size does not parse, is again a lost connection, not a missing item.

The type word needs care. toybox reports "regular empty file" for a zero-byte file, so I map anything starting with "regular" to a file and "directory" to a folder. Every other word maps to other. The modification time is parsed as a decimal number and not required, so a link target still counts when that field is odd.

Tests should cover several cases. The links of a listed tree land in the link set. A "regular empty file" target reports as a file of size 0. A dangling link is left out of the batched result, while its neighbours in the same batch remain. Paths that span more than one batch all come back. Leftover unparsed output throws. A single-path answer with the wrong field count throws, and a failing status yields no value.